The script interpreter's per-line dispatch lacks tests pinning down how it treats blank lines, comments, labels (indented or not) and keyword boundaries. Some keywords must be followed by a blank and others match any trailing text. This behaviour should be locked in by tests so later refactors cannot silently change it.

Scripts are split on '|' in these cases. Lines made only of spaces or tabs, lines starting with a quote comment, and label lines beginning with ':' (even after leading whitespace) should run nothing. So a script with those lines followed by PRINT 3 should output just "3". The harder part is how keywords match. PRINT written directly before "(1)" with no blank does not count as PRINT and should give REPORT_ERROR2 at line 1. NEXTI, ELSEX and ENDIFY behave differently: NEXT, ELSE and ENDIF look like prefix matches that ignore what follows. That makes NEXTI an orphan NEXT, REPORT_ERROR47, while ELSEX and ENDIFY still act as ELSE and ENDIF, giving "2,3".

I mean to keep this as a test of current behaviour, not a change to the parser. The expected error codes and outputs need checking against what the dispatcher really does. The test goes in a new LineDispatch group and uses the existing CheckCases helper, so nothing else needs to change.